The composer's globals are supposed to be written by one file only, but the panel code still assigns KomponCounter, RedaktMode, RedaktIndex, RedaktSticky, KomponIndex, SmoothMode and the PolarState pairs directly in several places. Each of these writes carries a rule that is easy to break from outside. One is that a component number is given back only when it is the last one handed out. Another is that a toggle pair must stay complementary. Those writes should go through the owner's operations, so the rules live in one place. The operations should also have a unit test pinning those rules.

Today the panel code pokes the composer globals itself. RebuildKomponents sets RedaktMode to 2 for a segment rebuild, or to 0 with KomponCounter reset to 0 for a list rebuild. In its loop it assigns KomponIndex and RedaktIndex per slot, and at the end it zeroes RedaktMode and KomponIndex. ClearKompon clears the counter, the mode and RedaktSticky. ShowComponParam writes both halves of a PolarState pair. The header already says the globals are written by the composer alone, but that is not true. The numbering rule, that nothing is handed out twice, and the complementary toggle pair are each enforced only where someone remembered.

I will give the owner file named operations for each write, with the invariant inside the operation. GiveBackKomponentNumber decrements only when the number equals KomponCounter. SetPolarState and FlipPolarState ignore toggles outside 1..4 and keep the pair as s and 1 − s. The rebuild is split into begin, per-slot and end steps, because the call sites set several globals together. I prefer this to a single generic setter, because a setter would just move the raw assignments without naming the intent. The header comment gets tightened to say composer_state.cpp alone writes the globals. Callers in the panel file switch over. The CollbakDeleteK path and the other panel callers still need a look to confirm they use the new calls.

The edge cases matter here. Giving back a number that is not the last one must change nothing. ResetEditing forgets the sticky flag, but EndEdit keeps it. BeginListRebuild renumbers from zero while BeginSegmentRebuild leaves the counter alone. FlipPolarState on an out-of-range toggle returns 0 and touches no pair.

The test drives the counter to 3. It checks that giving back 2 leaves it at 3 and that giving back 3 drops it to 2. It then checks ContinueNumbersFrom followed by a next number, and ForgetKomponentNumbers. For editing, it confirms the sticky flag survives EndEdit and is cleared by ResetEditing. It walks one list rebuild, then a segment rebuild that keeps the counter at 5. Finally it sets and flips toggle 3 and checks that toggles 0, 5 and −1 change nothing. Every pair except toggle 3's must still read 1, 0, and toggle 3's pair is left at 1, 0 by the earlier flip. The test starts and ends with ResetComposerGlobals so it leaves no state for other tests.